The QR-code production command prints its progress bar, per-sheet lines and start/end messages in hard-coded English, with plain digits. For a translated build in a locale like German, these texts stay English. Numbers also lack the local digit grouping and decimal comma, so the elapsed seconds read "1.25" where the reader expects "1,25". The human-readable output should be translatable and show numbers in the user's locale, including proper plurals for design and sheet counts. The machine-readable event fields must stay in English, because scripts and the journal rely on them.

Right now barFor builds the progress line from a QStringLiteral with chained arg calls. It pads the percent with arg(s.percent, 3) and writes "(unreadable)" literally. The sheetDone handler builds its human line the same way, with field-width padding and SheetRun::outcomeName for the outcome, and appends the seconds using arg(double, 0, 'f', 2). The startup text adds an English "s" for plurals by hand. The final "done:" line already goes through QCoreApplication::translate, but its numbers are plain arg(int). Apart from the wording of the done line, none of this can be translated, and numbers never follow QLocale.

The cause is simply that the human strings were written as literals and not as translatable text, and numbers went in through plain arg calls. The fix has two halves. The wording goes through QCoreApplication::translate in the "Qr" context, and every number shown to people, other than the %n counts and the duration, goes through QLocale().toString. I keep outcomeName and toJson untouched for the event payload, because the JSON side is a contract. The outcome shown to people gets its own function, outcomeText, which translates finished, skipped and failed. Pending falls through to a translated "pending" after the switch. The "(unreadable)" placeholder is used in two places, so I pull it into a small codeText helper.

Formatting needs care. Once numbers are locale strings, the integer field-width overloads of arg no longer apply. I pad with rightJustified for the index and percent, and leftJustified for code and design, to keep the columns. I use the multi-argument arg(QString, ...) forms throughout. That way a substituted code or design that happens to contain "%1" cannot be re-expanded by a later chained arg, and translators can reorder placeholders freely. The bar's fill characters are not text, so they stay outside the translated part. Only the "%1%  sheet %2 %3%4  done %5" portion is handed to translators, and the done count is pre-assembled as "x/y" or just "x" depending on run.count().

Plurals need some thought. For the design count I use translate with %n. English has no real plural forms without a .ts file, so I special-case size 1 with its own "1 design" string to keep the source English correct. "cutting %n sheets" uses %n directly. For the finished-sheet line, the seconds suffix would be awkward to append as an untranslated fragment. I use two complete translatable sentences, one with the timing and one without, so translators see whole phrases. The reason suffix stays a neutral "  (%1)".

Other places in the codebase need the same treatment for consistency. The production panel's status and summary texts, the history line with its own translated outcome names, and the timeout message in Run all print raw numbers today. The panel's sheet table should probably stretch its columns so a longer translated outcome stays visible in the narrow dock. The timeout also uses a raw double and should go through QLocale.

A test should pin down several things. Under a German default locale, the finished line must show the seconds with a decimal comma, and the JSON event must still carry the English outcome name. The bar must keep its column alignment, with percent right-justified to three characters. The startup message must read "1 design" for a single design and use the plural otherwise. Any test that switches the locale must restore the previous default afterwards.